When a crawl stops by itself at one of its bounds, such as the page limit, the window logs the reason as an ordinary log line. It counts that line as a page examined and keeps taking log lines afterward. The reason should still appear in the log, but it should not be counted as a page, and the window should then behave as if 停止搜索 had been pressed.

Today `DownLoadHtml::endCrawl` reports the reason through `updateLogText`. `SearchNum::updateTextEdit` treats every line it receives as a page examined, so the page counter in the label goes up by one for the bound message. Also, nothing in the window learns that the crawl has ended, so later log lines keep being accepted. I want a separate `crawlEnded` signal from the crawler. `endCrawl` emits it instead of `updateLogText`. `SearchNum` gets a `crawlEnded` slot, connected in `onStart` next to the other crawler connections. The slot appends the reason directly to `ui.textEdit` without counting it, then sets `m_stopped` under `m_lock`.

One edge case matters. A crawl that has already been replaced by a new start may still deliver its end, because the signal is queued across threads. So the slot ignores the signal unless `sender()` is the current `m_crawler`, and it also ignores it once `m_stopped` is already set. The window test should pin down four things: the label count is unchanged, the log gets the reason appended, lines that arrive later are ignored, and a stale crawler's end changes nothing. The crawler test should expect exactly one `crawlEnded` and no "上限" line coming through `updateLogText`.